Cleaning up project files removes every orphaned project folder the user confirms, but the step cannot be taken back. Other project changes are starting to appear in the undo history, so a mistaken cleanup is now the odd one out. It should be undoable like the rest, and the files Corvanta made should go to the trash rather than vanish. Where the data folder's drive has no trash, the user should be told plainly that the files would be deleted for good and get the choice to stop. The "folders were kept" notice should also say where the removed files went.

Today CleanUpProjectFiles asks a Yes/No question and then confirmMany. If both are accepted, it walks the orphan folders and calls removeProjectFolder on each one that isRealFolder accepts. Folders that cannot be removed are collected in kept and reported through keptFoldersText. Nothing is recorded for undo. Going by its current signature, removeProjectFolder has no way to send files to the trash, so the removal is probably permanent. I need to check its body to be sure.

I want the same recording path the rename and create steps are moving to. I'll open a PointerChange on c.undo labelled "Clean Up" plus the count, with "Project Folder" or "Project Folders" depending on whether there is one orphan or several, and call showNames for the Projects list. For each folder I touch every file programFilesIn reports before removing that folder, then touchFolder the folder itself, so the history holds what was there before. I only touch a folder after isRealFolder passes, so skipped paths never enter the record. Undo can only bring files back if they went to the trash. So I decide once with trashUsableFor(projects) and pass that choice into removeProjectFolder, which needs a parameter for it.

When there is no trash I don't want to silently refuse, and I don't want to silently destroy either. The user is asked a third question, worded around the drive having no trash, with No as the default button. Declining ends the cleanup like any other No: kept stays empty and the list is unlocked as before. I'm putting that prompt in a free function, deleteForGood, that takes the Ui, the "what" phrase and the title. That way other deleting features can probably reuse the same wording rather than copying it.

A kept folder still holds foreign files. With the trash in use, the Corvanta files from that folder are in the trash while the folder stays. So keptFoldersText gains an inTrash flag and appends a line saying so only when toTrash is true. Any other caller of keptFoldersText needs a look for the new argument. The header has to declare both the new signature and deleteForGood. The undo side's check that a departing folder holds only its own files matters here, because a kept folder is not gone after the step.

A test should check several things. With trash available, cleaning up one orphan moves its files to the trash, records one undo step labelled with the singular folder wording, and undo puts the folder and files back. With no trash, answering No at the extra prompt leaves every folder untouched. A folder with foreign files ends up in the kept notice, and the trash line appears only when the trash was used.